The sources follow no single layout. Some lines run far past the width the rest of the project keeps to, short loop bodies sit on the same line as their for, and include order varies from file to file. This makes reviews noisy and side-by-side reading awkward. The whole tree, including this manifest fuzz target, should be brought to one consistent formatting style with no change in behaviour.

This file is the fuzz entry point for the tile manifest reader. CheckInputs checks that the inputs' tile window lies inside the grid. LLVMFuzzerTestOneInput checks that every accepted tile has a positive window no larger than tileSize that fits inside the grid. It then writes the manifest back with ManifestText, reparses it, and aborts with a message if that fails or does not round-trip. Three lines here run past the line width the project is moving to: the two long window-bounds conditions and the fprintf that reports a write-back failure. The same kind of overlong lines turn up across the manifest, resume and test sources, so the fix is probably a tightened formatter setting applied tree-wide rather than hand edits in one place.

I only re-wrap. Each condition keeps its operands and their order, the int64 casts stay exactly where they are so the overflow-safe comparisons do not change, and the error strings stay byte-for-byte the same. I break the lines at the || and argument boundaries the formatter picks, so a later run leaves them alone. The other files get the same treatment, including main-header-first include order and loop bodies on their own lines. There is nothing new to test. The fuzz target and the existing tests should build and behave exactly as before, and a format check in CI would be the way to keep the layout from drifting again.